After a fork, a child process still uses the parent's pooled HTTP client connections and the process-wide runtime state that it inherited. Their workers do not exist in the child, and cleaning them up could write to connections the parent still uses. A forked child should get its own fresh state and leave the parent's untouched. Other code needs a way to ask which process generation it is in.

Right now the fork generation lives only inside the reactor. The constructor registers count_fork through pthread_atfork, then stores the counter in fork_generation_, and in_this_process() compares that copy against g_fork_generation. Nothing outside the reactor can read the counter. Also, the atfork handler gets registered only after some reactor has been built. Code such as the pool's driver and a per-process once-cell has to stamp its own state with the generation it was made in. Later it has to check whether it is now running in a forked child. It cannot do that through a Reactor instance.

So I'll add a free function, rt::fork_generation(). It does the one-time pthread_atfork registration in a function-local static and returns the relaxed load. The reactor constructor then initialises fork_generation_ from it, and in_this_process() compares against it. Any caller that asks for the generation first also makes sure the handler is installed.

The pool driver and the new process cell will use this to tell inherited state apart. Those callers then abandon it rather than destroy it. The header probably needs the declaration.

A test should fork, then check two things:
- In the child, fork_generation() differs from the parent's value and a reactor created before the fork reports !in_this_process().
- In the parent, both stay unchanged.